The equalizer view's band thumb position and the preset chip grid layout are worked out inside the QML, where they cannot be unit-tested or snapshot-checked. I want that geometry exposed from the view model so the QML uses one tested source, and so equalizer states can appear in the player snapshots.

The view model already exposes static helpers to QML, such as tintOpacity for chip and row tints. Band thumb geometry lives in EqualizerBand::thumbCentre, so I will forward it as a static invokable and leave the formula where it is. The chip grid needs two numbers. The column count is how many columns of at least 120 points, 8 apart, fit in the width. The formula is (width + 8) / (120 + 8), truncated and never below one. The chip width shares what remains after the gaps, clamped between 0 and 200. I will keep the constants in the anonymous namespace next to maximumNameLength.

Edge cases: a width below one chip still gives one column. That chip takes the whole width, and the clamp stops it going below zero. Wide layouts stop growing chips at 200. The player snapshot list now returns the equalizer states. The QML probably still needs switching to these helpers. Tests should pin the column breakpoints, for example at 248 and 247, plus the 200 cap and the zero-width case.